Several source files each carry their own private case-insensitive ASCII string comparison, and the copies differ: one uses std::tolower, another folds only A–Z by hand. The helpers should be consolidated into one shared place, so header and Content-Range matching behaves the same everywhere and is maintained once.

In this file, content_range_start trims leading spaces and tabs. It then checks that the value is at least five characters long and that its first five, compared through a local iequals, match "bytes". Only then does it strip the prefix. The local iequals lowercases only 'A' to 'Z'. The HTTP client has its own iequals built on std::ranges::equal and std::tolower, which pulls in <cctype>. The copies have drifted apart, and std::tolower depends on the locale. I want one ASCII-only helper in core/ascii.h that both files include.

Here I use istarts_with from that header in place of the length check plus substring compare. It has to return false for input shorter than the prefix, because remove_prefix(5) relies on that guarantee. The http client drops its copy and <cctype>, but any remaining uses there still need a look. Tests should cover "BYTES 0-9/10", "Bytes", "byte" (too short) and a value with leading whitespace, and confirm that non-ASCII bytes are never folded.